On the backup progress panel, the "Current Item" field cuts a long folder path or file name short with no mark that anything is missing. The user sees a fragment and cannot tell that it is incomplete. The restore wizard has the same problem in its contents title, folder-page labels and run-page labels. Text that is cut should show an ellipsis, and the whole text should be reachable in a tooltip. For a path, both the start and the end should stay visible. The UI check that walks the widgets should flag any text that is cut without an ellipsis.

Today BackupCurItemEdit is a read-only, frameless QLineEdit that SetTextMayBeCut marks. The cursor follows the text, so a long path shows its end and its start is lost, with no mark of the cut. Several restore-page fields are plain QLabels: ContentsTitleLabel, the three Folder* labels and the Restore* name, bytes and progress labels. A plain QLabel clips long text at its edge. The widget walk only checks non-edit widgets for an ellipsis, so the line edit passes as an edit even though the user never types in it.

I'm making all of these TElidedLabel in the header. For the current item I'm also setting Qt::ElideMiddle where it is built, because with a path both the drive or root and the file name matter. I drop SetTextMayBeCut for it. The comment on the new setup says the tooltip holds the full text, and I still need to confirm that TElidedLabel actually sets it. Making it a label rather than keeping an edit means the walk now treats it like any other label. Any code that still calls setText on these members should keep compiling if TElidedLabel offers the same setter. Anything that relies on QLineEdit-only calls needs a look.

The walk's test helper changes too. PaintsAnEllipsis only asked whether some seen run contains an ellipsis. That would fault a label whose text fits but is reported as cut, and it says nothing about where the text was clipped. PaintsACutWithoutEllipsis returns false as soon as it finds an ellipsis. Otherwise it reports a cut when a seen run's shown left or right edge falls inside its extent by more than kSlack. A test should put a long path in the current item and check that it paints an ellipsis in the middle and carries a tooltip. It should also check that a fitting text raises no fault.